Every state change in the user runtime currently wakes every thread that is waiting on anything: thread exit, thread start and ResumeThread all broadcast on the one shared condition variable. With many threads blocked on unrelated objects, each change causes a stampede of wakeups. Those threads then contend for the wait mutex only to find nothing changed for them. Thread creation, resumption and exit should wake only the threads waiting on that particular thread. They should not wake while the notifier still holds the mutex.

In this file the three spots that touch a thread's waitable state all take wait_mutex and call notify(), which wakes every waiter on wait_cv. These are finish(), the handshake inside CreateThread, and ResumeThread. The two waits in CreateThread also sleep on that shared condition variable: the creator waits for the child's tid, and the child waits for started. The runtime now has keyed waiting. A thread registers keys and sleeps on its own futex word, and notify_key wakes only the matching entries, deferring the actual wake until the WaitLock is released. So I switch every lock here to WaitLock and key everything on thread.get(). I keep notify() out of these paths, because it still picks every waiter and broadcasts wait_cv.

The condition-variable predicate loops become explicit while loops around wait_key(lock.lock(), thread.get()). A wake from a stale pick only leads to another look at the condition, so the loops must re-check it. Both handshake directions share the same key. The child notifies after setting tid, and ResumeThread notifies after setting started. A creator still waiting for tid may get picked by that second notify, which is harmless. finish() keys on the thread object, so WaitForSingleObject on a thread handle has to register that same pointer as its key; I probably need to check this in the wait code. Tests should cover: CreateThread returns a valid tid, CREATE_SUSPENDED threads run only after ResumeThread, and waiting on a thread handle returns once it exits, including when many other threads sit blocked on unrelated events.